The referring-doctor and conclusions fields on the exam window cut off existing database values longer than their length limits as soon as an exam is displayed, so saving can silently shorten old records. The limits should stop new typing only; loaded text should stay whole.

In `Construire_Commun`, `Texte_Docteur_Patient` and `Texte_Examen_Compatible` get `setMaxLength(49)` and `setMaxLength(199)`. On a `QLineEdit`, that cap applies to `setText` as well as to the keyboard. So when `Appliquer_Colonne` loads a longer value, Qt truncates it. `Valeur_Colonne` then returns the shortened `text()`, and it goes back to the base even if nobody touched the field. Older records and other writers probably hold longer values, so this is real data loss. The same concern is already being handled for the plain-text boxes through `showStoredText` and `textToStore`.

I'd rather not just drop the limits, because the columns still need to bound what a user enters. I also shouldn't raise the numbers, since no figure is safe for legacy data. Instead I'll route both fields through a `limitTyping` helper from `widgets/text_limits.h`. It bounds user input at 49 and 199 while leaving programmatic `setText` alone.

Edge cases I need to get right:
- Pasting over the limit should be capped like typing.
- In a loaded value already over the limit, deleting characters must still work.
- Inserting characters must be refused until the text is back under the cap, rather than truncating everything at once.

A test should load a value longer than 49 characters, save without edits, and check the stored text is unchanged. A second check should confirm that typing or pasting into an empty field stops at the limit.